When a pipeline entry's effect block (for example sprite or bumpscroller) contains an unknown or misspelled statement, the checker reports only a bare "Syntax error!" at that position. Users need to be told that the word isn't a statement of that effect, and which statements the effect accepts, so typos are easy to fix.

Other refusals in this test already carry a "Reason:" line. A misspelled spline symbol, for instance, reports the word it rejected and then lists every accepted value. Unknown statements inside an effect block give no such line today; the user gets only "Error 201 occured: Syntax error!" at the offending word. The parser for an effect body probably has the set of statement keywords it dispatches on. So the natural fix is to have the parser report that set when it fails, not to keep a separate hand-written list per effect that would drift out of sync with the grammar.

The message should name the effect as written ("sprite", "bumpscroller"), quote the unknown word, and list the known statements in the order the parser tries them. That order includes aliases such as rotation/rotate. The reported column must stay at the unknown word: column 50 for "positon" and column 64 for "color". I'll add one case with a long statement list (sprite) and one with a short list (bumpscroller, only buffer and file). Together they pin down the exact wording, the order of the list, and that each effect reports its own statements rather than one shared list.